The test support code and the tests built on it do not compile or run on Windows, or under wine. The suite should build for Windows and skip the checks that need Linux-only facilities. Golden comparisons of report files should stay meaningful even though Windows reports end their lines with CR LF.

Today the test helper file includes unistd.h without a guard. havePython shells out with a POSIX redirect to /dev/null. The dialogue test calls geteuid directly, and the fault tests use sys/wait.h and WIFEXITED. None of this works on Windows. I'll add a kOnWindows constant in the header and guard unistd.h with _WIN32. runningAsSuperuser will wrap geteuid and return false on Windows. havePython will answer false on Windows, so the data generator is not tried there. Callers then skip with a clear reason instead of sprinkling #ifdefs through every test. The unreadable-file test skips, because fs::perms::none does not forbid reading on Windows. The bash fault cases skip too.

For golden files, a readReport helper turns CR LF into LF on Windows. A bare LF there is probably a bug in how reports are written, so I mark it as "<LF without CR>" rather than accept it silently, and the comparison fails. A lone CR is kept as is. The Golden test must call readReport instead of readFile. A test should check that a Windows report with a stray LF does not match.